The engine's tests use two overlapping sets of helpers for temporary folders, scoped registry keys, log capture and junctions. The older engine-test ones and the shared tests/support ones do the same jobs with different names, and some test files keep private copies of helpers too. The tests in this file, and their neighbours, should rely on the shared support helpers alone, so each fixture is written and fixed once. Scoped Run-key fixtures should also state which registry view they touch, so the tests do not depend on where the test binary happens to run.

This file builds its fixtures from the `test::` helpers. `ShortcutTest` holds a `test::TempFolder`. The keep-mode autorun and task tests wrap `engine::kRunKey` under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in `test::ScopedKey` and listen to the log through `test::CapturedLog`. The linked-folder test builds its maker and Start-menu junctions with `test::MakeJunction`. The tests/support library already offers a `TempFolder` in the `test_support` namespace. Keeping both sets means two implementations of the same cleanup logic that can drift apart, and every reader has to work out which one a test uses.

I plan to move every such fixture in this file onto `test_support`. `TempFolder` keeps its interface: `File`, `Path` and, in neighbouring tests, `Dir` are called the same way, so those lines only change their namespace. Log capture becomes `test_support::LogCapture` and junctions become `test_support::MakeJunction`. The registry fixture is the one real change. `test_support::RegistryScope` takes the view as a third argument, and I pass `base::RegView::k32` for the Run key. The old `ScopedKey` left the view implicit. It probably opened whatever view the test process gets by default, so its meaning depended on the bitness of the build. A neighbouring test writes a second Run value through a separately opened `key64`, which tells me the two views are kept apart on purpose. Naming the 32-bit view makes the fixture say which Run key it cleans up. I still need to check that `engine::Autorun` writes to that same view, or the scope would restore a key the code under test never touches.

I am not moving everything. `test::KeyExists`, `test::ValueExists`, `test::CopyFixture` and `test::CallLog` stay where they are for now. They are lookups and engine-specific fixtures rather than duplicates of the support helpers, and moving them would widen this step for no gain. For the same reason I am not adding a `test_support::TempFolder` next to the old one through aliases. That would leave the duplication in place.

The same swap has to happen in the sibling test files: the autorun/service tests, the DLL-call tests with their `Project` helper that takes a `TempFolder` by const reference, and the file-operations tests. The file-operations tests include `engine_test_util.h` and pull `Exists` and `TempFolder` from `engine_test`. There, `Exists` becomes `path::Exists`, and the private `PendingDeletionNames` scan of `PendingFileRenameOperations` moves into a shared pending-renames support header. That header, the junction header and the log-capture header all have to exist and be linked into the test targets. The build files still need a look, and so does whether anything else still uses the old util header.

There are edge cases to keep in mind. The HKEY_CURRENT_USER Run key is probably shared between the views, so passing k32 there is harmless, but the user scope and the machine scope must still restore independently. That matters in `EnableMakesTheLogonTaskOrElseTheRunValue`, where the user scope is opened halfway through the test. `LogCapture` has to behave like `CapturedLog` when two instances nest or follow each other in a loop, as they do in `WithoutAnInstallFolderNothingIsWritten`. `MakeJunction` must still return false where junctions are unsupported, so the GTEST_SKIP paths keep working.

The existing tests act as the check. They should pass unchanged in meaning. In particular, `RunValueIsWrittenOnlyWhenItDiffers` and the enable/disable test should still find and clear their values in the view `engine::Autorun` uses, and no test folder or Run value should be left behind after a run.